The test proxy can only open every tunnel or refuse one with 407 when credentials are missing or wrong. We also need a proxy that accepts the connection and then closes it without ever answering the tunnel request. That way tests can check how the program reports a proxy that drops connections.

Today ProxyPrueba takes an optional user and password. With no user it opens every tunnel. With a user, it answers 407 to a request that lacks matching credentials. Its implementation builds arguments for a Python script, proxy_connect.py, passing a port of 0, a log file, and the optional --user/--password pair. It throws std::runtime_error if it does not start. No constructor mode makes the proxy close a connection without answering.

I'll add a third defaulted bool, cortaElTunel, so existing callers keep compiling unchanged. When it is true, the implementation appends "--drop" to the script's arguments, and the script probably still needs work to honour it. I prefer a flag over a separate class because the process launch and port handling stay shared. The header comment must say that no tunnel is answered in this mode. A test should pin down that a dropped tunnel produces a distinct, named failure rather than a 407 message.